Importing a study archive at a workstation that uses the clinic server can silently overwrite a newer revision on the server. This happens when another workstation has edited or deleted the study since the archive was made, and the work done there is lost without anyone noticing. The server's newer version should never be replaced unless the operator decides so. A refused import should stay on the workstation, with a message saying who changed or deleted the server's copy and when. The operator should then be able to keep either version.

Today the store records new and imported studies locally, puts them in the outbox, and uploads them once closed. Saves of server studies already name the revision they started from. The outbox upload is different: it does not seem to check whether the server's copy has moved on since the local copy was made. An archive exported before another workstation's save, and later imported, therefore goes up over that newer revision. I want an upload to carry the revision its local copy started from. If the server has changed or deleted the study since then, the server refuses it and the copy stays here in conflict. Retrying in drainOutbox would hit the same refusal every time, so conflicted studies must be left out of the retry and listed separately through conflicts().

The refusal message has to name the server's change. The archive gains lastChange, which reads the newest study_change row, so ConflictMessage can fill in "changed by <who> at <when>". Import and import-replacing probably share one path, importArchive, with a replacing flag. An import that leaves the local copy as it was needs no upload at all. resolveConflict either uploads this copy over the server's current revision or removes it and keeps the server's version. It must also clear the conflict and leave nothing waiting in the outbox.

A test should cover each of these behaviours. A plain re-import of an unchanged archive leaves the server's "normal" conclusion alone, and nothing waits. A replacing import of a copy changed elsewhere throws a message containing "changed by maria on office at ", leaves the server untouched, and shows one conflict. drainOutbox does not retry that conflict. Resolving with replace puts "from home" on the server, and afterwards no conflicts remain and nothing waits.